The asset voucher forms (disposal, buy-create, depreciation-method change) each carry their own copy of the same footer plumbing. Each builds its own label/edit pairs for the account chain, has its own way of clearing the name boxes, and has its own way of turning a typed code into the stored form used to look names up. These copies have drifted. The disposal form has two ways of padding a code, and its row checks use a different one from its footer lookups. I want the forms to share one behaviour for building, clearing and code lookup, so a fix in one place reaches all of them.

In the disposal form, a code can currently take two paths to its stored form. `Padded` left-pads the trimmed text with spaces to `InputWidth`, which is the width of the field's twin. `StoredCode` does the same, except for the fields in `kZeroFilled`, which it pads with zeros and leaves empty when empty. The footer lookups go through `StoredCode`. `CheckAsset`, `CheckConditionExists` and `CheckSalvage` go through `Padded`. The two agree only while the asset and condition codes stay out of `kZeroFilled`. The depreciation-change form has its own `stored` helper and its own zero-fill list, and it runs `LatinDigits` first. The buy-create form uses a lowercase `padded`. They are three near-copies of one idea.

I plan to make the voucher base own a single `StoredCode` and have every form call it, in the footer and in the row checks alike. The only thing that really differs between forms is the width a code is padded to. In the disposal form that is the twin field's width, not the field's own width. So I will keep that piece as a width hook, renamed from `InputWidth` to `CodeWidth`. The base padding probably reads it, and I still need to confirm the base declares it virtual with the same signature. Routing the three disposal checks through `StoredCode` means the row check and the footer now look up the same key. The asset and condition codes are not in the disposal form's `kZeroFilled`, so those checks should keep the same space padding. If the base's `StoredCode` also normalises digits the way the depreciation form does, that becomes a small behaviour change for the disposal checks, and I need to verify it.

The asset-name lookups are also duplicated. Each form writes its own "Select X From D_Amval Where DaraCod =" string with slightly different spacing and feeds it a padded asset code. A base helper that builds the part from a column name and the stored asset code removes that. It also lets `ExtraNameParts` drop its asset argument. The disposal `RefreshFooter` then no longer needs a local asset variable.

The footer layout has the same duplication. The buy-create and depreciation forms both build the Koll/Moein/Tafsily/Tafsily2/Project rows by hand, using the global Tafsily2 and project names followed by a colon, so that block belongs in the base. The disposal form is the odd one. It picks its Tafsily2 and project labels from `m_titles.CompanyLevelLabels`, falls back to its own texts without colons, and mixes the chain rows in after the asset and condition boxes. So I will keep its pair list local. I will swap only the per-form lambdas for a shared footer-label factory and keep calling `CreateChainNameBoxes` directly.

For clearing, I want the base `ClearFooter` to empty every footer edit, so `clearNames` can go. In the disposal form, the totals boxes live in the footer but reflect the grid. A generic clear would blank them, so I will call `RefreshTotals` afterwards and explain why in a comment. The buy-create form still has to reset `m_raveshEst` after the base clear. I need to check that the base clear covers the asset and condition name boxes and the chain boxes, and that `CreateKindFooter` still gets the same pair count.

Tests should pin a few things. An asset code typed short should get the same stored value in `CheckAsset`, `CheckSalvage` and the footer name lookup. A Tafsily, Tafsily2 or ProjectCod typed short should still be zero-filled, and an empty one should stay empty. After `ClearFooter` on the disposal form, the name boxes should be empty while the totals still show the grid's sums. The salvage column's `RaveshEst` should still be read only when `m_salvageColumn` is set.